Face pictures draw hidden triangles in the wrong order and test what is in sight badly. Sorting by each triangle's middle depth misorders overlapping or long triangles. The fix should make faces hide each other correctly, skip triangles that cannot be seen anywhere, and give a reliable answer to which face shows at a given spot, so tags land on visible parts of their faces.

Today projectTriangles collects the screen triangles and stable-sorts them by the sum of their three depths, which is a painter's order by the middle of each triangle. Then drawFacePicture calls indexTriangles to build a grid of cells, each listing the triangles over it, and isInSight probably tests points against those lists with barycentric depth. The middle-depth sort goes wrong whenever a large triangle's middle is deeper than a small one it actually covers. The grid also cannot say which face is seen at a spot, and tag placement needs that.

I am replacing the sort with a call to orderTriangles, which rasterizes the triangles into a depth buffer at two samples a pixel each way. It keeps the nearest triangle at each sample, drops triangles that win no sample, and orders the rest far to near. Because the buffer serves isInSight and a new faceAt, the separate indexTriangles call in drawFacePicture goes away. Tests should check that a triangle fully hidden behind another is left out, that faceAt returns the face in front and -1 outside the panel, and that a face seen edge-on is not in sight.